The BMP loader currently wants the entire pixel area of a file to be in memory as one span of the file. Converted formats and run-length encoded pictures should instead be read through a bounded, refilling window, so that a large file no longer has to be held whole while it is decoded. The pictures must still come out exactly right when they are larger than that window. A row or a run that crosses a refill must decode correctly.

Today BmpImage holds its pixels as a ByteSpan pointing into the file, and DecodeRle walks that span with a ByteReader. I am changing the image to record only pixelOffset and pixelBytes. DecodeRle will pull its bytes from a WindowReader that is refilled in steps of 2 MiB, and the converted (non-native) formats will read their rows the same way. RleStreamMayDeclare then takes a 64-bit stream length, because the size now comes from the file offsets and not from an in-memory span. The danger in a window is at its edges. A row of 2-bit or 3-10-3 bitfield pixels, or an RLE escape with its following literal bytes, can start before a refill and end after it. An off-by-one or a stale pointer at that point would corrupt pixels quietly. The existing tests never catch this, because every picture in them fits inside one window.

So the test has to push the encoded pixel data past 2 MiB, and it asserts that the data really is past that size, so the case cannot quietly shrink. It covers 2-bit, RLE8, RLE4, RLE24, 64-bit and 16-bit 3-10-3 bitfields. The widths are odd, such as 9001, 2001 and 1001, so that row strides do not line up with the window size. For each picture I check the DIB bit depth and compare every pixel against the random sample.